Files and folders given on the command line are ignored today. A second start only brings the running window to the front and drops its paths. Both a first start with paths and a later start with paths should load them the way a drag-and-drop does, without losing any.

Right now the loader has one entry point for outside paths, OnFilesDropped. It refuses outright when the list is locked or the dialog is busy, so the drop is lost. That is fine for a drop the user can repeat. It is wrong for paths from the command line. A first start's paths arrive while the start-up tree load is still running. A second instance's paths can arrive at any moment. So I'd rather not reuse OnFilesDropped. I'll add QueueOpen, which stores each path list in a std::vector<QStringList> member, plus StartQueuedOpen. StartQueuedOpen runs the front entry through LoadDroppedItems once the list is unlocked, the dialog is not busy, no load is running and the window is visible. Otherwise it checks again on a 100 ms single-shot timer. Nothing is queued after shutdown. queuedOpens() exposes the count for tests.

Several other places have to change with it. The app resolves arguments to absolute paths, since the running instance may have a different working folder. The instance guard needs AskRunningToOpen and an openPaths signal. A test should start paths during a long tree load and check three things: the queue holds one entry, it drains, and the new files come after the tree load in drop order.